The stall detection in the staged photo upload uses zero to mean "no progress seen yet". If the monotonic clock reads zero when the first progress arrives, a stalled upload is never cut off. Stall detection must work whatever value the clock starts at.

In uploadPhotoAsynch, each attempt keeps lastProgressMs and the cancelled callback checks it. Zero means nothing has moved yet, so no stall limit applies. Once it is nonzero, exceeding kStagedStallSeconds * 1000 marks the attempt stalled. The problem is that zero is also a valid reading of clock.monotonicMs(). That is likely with a test clock, and possible with any monotonic source that starts near its epoch. Progress recorded at 0 looks the same as no progress, and the watchdog never arms. I could pick -1 as the sentinel, since lastSent already uses it. But -1 is still a number, and an optional says "not yet" directly, so I'll use std::optional<qint64>.

The progress callback that assigns lastProgressMs probably needs no change, because assigning a qint64 to an optional works. I should still check it, and check whether <optional> needs including. A test should start a fake clock at 0, report progress at 0, then advance past the stall limit and expect the attempt to be flagged stalled.